The test binary's application object is never destroyed, so background work that is still running when a test case ends, such as a preview decode, can outlive the cases. It then uses statics like the image plug-ins while they are being torn down. All worker tasks should finish before static destruction begins.

Right now testApplication() builds a QApplication once and never destroys it. Whatever clean-up the program does at shutdown therefore never runs in tests. A preview test such as the one for a file that is no picture can end while its decode is still queued or running on a worker. The process then reaches static destruction with that task still alive, and the task touches the image plug-ins while they go away. The services layer is getting finishBackgroundWork(), which wraps workers::finishPosted(). That call runs the loose posted tasks still queued and waits for the running ones.

In the test helper I will register a gtest Environment whose TearDown calls it. I do this inside the one-time initialisation lambda so it is registered exactly once, when the application is first created. An atexit hook would be the obvious alternative, but I expect it to run too late relative to other statics. Environment teardown runs after all cases and before main returns, which is probably the right point. A worker-pool test should pin down that finishPosted returns only after both running and queued tasks are done. One caveat holds: a posted task must never wait on the main thread, or the wait deadlocks.